The zoom and histogram helpers (ZoomFactor, StepFactor, GreyHistogram and the rest) now live in the orbalux namespace, but this image-window header still names ZoomFactor unqualified and will no longer compile. The header's declarations should name the type from its namespace so the shell builds again.

This header declares the image window's SetZoom, the zoomChanged signal and the private ApplyZoom, all with a bare ZoomFactor. That worked while the zoom types sat in the global namespace. With them moved into orbalux, the bare name no longer resolves here. The other headers that use these types, the picture control's and the viewing tools', are getting the same treatment, and the .cpp files and tests gain using-declarations.

In a header I qualify each use as orbalux::ZoomFactor instead of adding a using-declaration. A using at file scope in a header would leak into every file that includes it and would undo the point of the namespace. zoomChanged is a Qt signal, so I also need to check that its connections still match. A connect through member pointers should be fine. A string-based SIGNAL/SLOT connect, if there is one, would probably need the qualified type name in its text. The existing viewing and frame tests, which already exercise zoom, should build and pass without changes in behaviour.